Request parameter names such as "users[mobile]", "token", "imei" and "withdraw[account]" are typed out as raw string literals at every call site, in both the client and the sandbox. A typo in any one of them would silently send a field the service ignores, and nothing ties the two sides together. The wanted outcome is that every request parameter name is spelled once, in the shared place that already holds the endpoint names and user-record fields. Call sites then refer to that spelling, and the wire format stays exactly as it is today.

This file builds the visitor-registration and mobile-login parameters. visitorParams adds users[phoneModel], users[imei], users[imsi], net, sign, token and users[referer] through a small add helper. That helper only sets a key when the value is present. mobileParams sets users[mobile], then users[password] and token, but only while each user field is non-empty. Every key is a u"..."_s literal here, and the same spellings ("token", "imei", "imsi") recur in other controllers. The shared header already keeps Api and UserField namespaces of inline QString constants for this reason, so request parameters belong beside them. A new namespace there fits that pattern better than per-file constants or macros. Call sites need no conversion because set and the send initialisers already take QString.

I'll switch this file's keys to the shared names: usersPhoneModel, usersImei, usersImsi, sign, token and usersReferer in the visitor set, and usersMobile and usersPassword in the login set. "net" stays a literal because I'm not adding a constant for it. The string values must stay byte-identical, including the odd "mobie_type" spelling used elsewhere. The early returns and the optional handling in add don't change, so a missing or empty field still leaves its key out.

Other controllers need the same swap: the task, exchange, invitation, retrieval and announcement requests. Keys like "userid" and "phone_model" stay literal for now. A test should build both parameter sets and check the exact key strings and values, including that an empty mobile gives no keys at all and that an empty password gives users[mobile] alone.